When the disk fills while a communication log line is being written, part of the line can land in the file with no line ending. The user is told that the log cannot be written, but the log itself gives no sign of the problem. Once there is room again, the next line is glued onto the fragment, so someone reading the log cannot tell that lines are missing, why they are missing, or where the next line starts. When room returns, the cut line should be closed off, an entry should say why it was cut short, and logging should go on on a fresh line.

Today Write builds the stamped line and hands it to a local WriteAll wrapper. That wrapper calls ownfiles::WriteAll and turns a failure into the system's reason. This happens both when the log is held open and when it is opened for each line. When the write fails, Failed reports the reason once, and nothing is remembered about how much of the line reached the disk. A short write can still leave a prefix of the line in the file without its "\r\n", and the next successful line is then appended straight after that prefix.

I want to keep this within one piece of shared code that both paths go through. That will be a WriteLine(fd, bytes) member that takes the place of the file-level wrapper, because it now needs state: the reason the last line was cut, stored in a mutable cut_. It also needs to recognise the file that was cut. Before writing, I fstat the descriptor. After a failure I fstat it again. If the size grew, something partial landed, so I record the reason along with the device, inode and resulting size. On the next write, the cut is treated as still pending only if the same device and inode still end at exactly that size. In that case I prepend "\r\n" plus a stamped entry "The line above was cut short: <reason>" to the line. Requiring the size to match means a log that was replaced, rotated or appended to by someone else does not get a stray note. I could have tracked only a flag, or always written a leading newline, but either would mislabel a file made anew. If the first fstat fails, I skip both the check and the recording rather than guess. On success cut_ is cleared. SetFolder also clears it, since a new folder means a different file.

The prefix and the new line go out in one WriteAll call. If that write is cut again, the after-stat records a new size and the reason, so the ending still happens the next time there is room. To avoid duplicating the time formatting, I pull the stamping into a small Entry helper that Write and the note both use. The header needs <sys/types.h> for the stored struct, and it needs comments explaining the new behaviour of Write.

The test should fill a small disk in both modes, held open and opened per line. It should check that the failure is reported at the cut even when no line follows. Then it should free room, write one more line, and check that the file ends in the cut fragment, then the note carrying the ENOSPC text, then the new line, each ending in "\r\n".